Case and word-character tests on non-ASCII text give wrong answers today. They guess from general categories, which misses the Unicode derived properties. Circled letters and Roman numerals are not counted as uppercase. Modifier letters and ordinal indicators are not counted as lowercase. Word-character checks do not match the standard definition. We want uppercase, lowercase and word-character classification to follow Unicode's derived properties exactly, the way alphabetic already does, so that case-sensitive matching and word-boundary logic behave correctly on all scripts.

Right now only `is_alphabetic` is exact. It answers ASCII with a bit trick and otherwise binary-searches `kAlphabetic`, a sorted table of inclusive ranges built from an included generated file. The comment there explains why: utf8proc has no Alphabetic property, and guessing from categories gets Other_Alphabetic wrong. The same gap affects case. Other_Uppercase covers things like circled letters and Roman numerals. Other_Lowercase covers modifier letters and ordinal indicators. Neither can be told apart by general category, so the uppercase and lowercase checks are probably wrong for those code points. A word-character predicate needs the same exact treatment.

I'll take the approach that already works. I'll add three more generated range tables for uppercase, lowercase and word, each pulled in from its own include under core/. I'll pull the upper_bound lookup out into a small template, `in_ranges`, that takes the array by reference, so all four predicates share one search. The search finds the first range whose start is above cp, steps back one, and checks cp against that range's last. That handles code points below the first range and code points in gaps between ranges. Each predicate keeps an ASCII fast path. Uppercase is exactly A–Z, lowercase is a–z, and word is letters, digits and underscore. The tables themselves must come from the derived property data and be sorted with no overlaps, or the search silently gives wrong results.

The generator script and build need to produce the three new .inc files, and the header needs the new declarations. Any callers that used the old category-based guesses should probably switch over, and that still needs a look. Tests should check ASCII boundaries ('@', '[', '`', '{', '_', digits). They should also check a circled capital letter and a Roman numeral as uppercase, ordinal indicators and a modifier letter as lowercase, and a combining mark and a non-ASCII digit as word characters. Finally they should check the first and last code point of some range plus one just past it.